The dialog tests, and several reader and conversion suites, are carrying cases that repeat what neighbouring cases already cover. This makes runs longer and gives more to maintain without catching more bugs. The duplication should be trimmed. For the preview dialog, the two checks on when a preview is recomputed should still run and still pass.

Right now anEmptiedSpinEditChangesNothing and trackBarMovedBackAfterAPresetLoadStillRecomputes each call Open(TestPicture(300, 200)) to build a fresh dialog. The second one needs nothing from a fresh dialog, because it first sets Trc_Detail to 50 itself. Both tests also ask the same question: does PreviewCount move only when a value really changes? So I want a single slot, recomputesOnlyForARealChange, that opens the dialog once and runs both scenarios in order. A comment above it will name the two behaviours so neither gets lost. The preview count is captured once per scenario, so n can no longer be const. It is assigned again after the preset load. Elsewhere I am dropping cases that appear to overlap with ones kept nearby, such as the empty-input JPEG refusal and a BMP hostile-header entry.

The risk is that the first half leaves state behind that changes the second half. After Spn_Detail's line edit is cleared, the spin box may be showing an empty edit. The later check that Spn_Detail->value() is 50 after the track bar moves confirms the spin box resyncs, so a leftover empty edit would fail loudly rather than hide. The assertions should still pin down three things. Clearing the edit leaves Trc_Detail at 200 with no new preview. Loading other.set brings Trc_Detail to 115. Moving it back to 50 gives exactly one more preview.